The erase and the connection check currently return nothing. The worker loop that runs the read and write streams also returns nothing. A caller, such as a scripted run, a test or the window code, has no way to learn whether an operation ended in success. The only trace of the result is the outcome signal sent to the adapter. These entry points should report the same success or failure that they signal to the adapter.

Today most operations end by calling sendOutcome(link_, ...) with true or false, and then release the target and run closingSequence. The result leaves only through the link. fault_ does not serve as the result. The erase sets it only on the ID/status path, and several failures, such as the erase that never ends or a failed access write, return through the `end` lambda without ever touching it. Return values derived from fault_ would therefore be wrong. The one value that is always correct is the outcome actually sent. I'll route every sendOutcome call through a small signalOutcome member that records the value in a new succeeded_ flag. The handlers then return that flag. The `end` lambda in erase returns succeeded_ after closingSequence. connectionCheck returns it at its end. runWorker returns it when a step reports the stream ended.

Edge cases are the exits where no outcome is sent. One is an early return because the mode isn't idle. Another is openLink failing. The third is erase paths that end without signalling, such as the writeLogged failures. Each entry point therefore clears succeeded_ to false at its start, so a stale true from an earlier operation can never leak. The mode-busy return happens before that reset, so it returns false directly. Every other sendOutcome site also has to switch over: failedStart, endReadFailed, the read steps, the write steps and the write-abort helpers. Otherwise runWorker would report a stale value. The duplicated cancel/open-failure blocks in startRead and startWrite fold into one helper that signals false. Tests should check several things. A full erase returns true. Erase refused on fault returns false. A timeout returns false. A second call after a success but with a failed openLink returns false. runWorker's return matches the outcome byte sent on the link.